When large objects are unloaded to separate files, two columns whose names come out the same once made fit for a file name (for instance, names that differ only in characters that get replaced) end up writing to one file. The later column's value silently replaces the earlier one's, and both cells point at the same path. Asking for the same cell more than once also writes its file again each time. Each column's value should land in a file of its own, and a row's value should be written only once.

Today `ValueText`, for a non-null LOB field under the unload rule, builds the file path from `GetLobFilePath(FRecordIndex)`, a dot, `SafeLobFileNamePart(field.FieldName())` and ".blob". It then calls `EnsureLobFolder`, saves the field with `SaveToFile`, and stores the path as the value. The name part depends only on one field's name, so two columns that map to the same safe part get the same path. Nothing remembers that a row's value has already been written, so every call writes the file again.

I want the name parts decided once for the whole column set. In `TakeFields` I collect all field names and pass them to `LobFileNameParts`, which turns them into names unique among the columns. I keep these in `FLobNames`. Next to that I keep `FLobRows`, the last row written per column (-1 for none), and `FLobPaths`, that file's path. `ValueText` writes through `unload->WriteLobFile(FRecordIndex, name, field.AsStringView())` only when the stored row differs from `FRecordIndex`, and otherwise returns the stored path. Keying on the row index instead of keeping a set of written files keeps the cache to one slot per column, because rows are read in order.

There are edge cases to guard. If an index falls beyond the vectors, I grow `FLobRows` and `FLobPaths`, and if it is past `FLobNames` I fall back to `SafeLobFileNamePart`. Nulls still write nothing. The header needs the three new members, and the unload options need `WriteLobFile`, which takes over making the folders. A test should pin down that two columns with alike-sanitized names get distinct files holding their own bytes, that reading a cell twice gives the same path from a single write, and that the next row writes anew.